When a search matches more than 4000 words, the main window shows the first 4000 in graph order and reports only "Number of words: 4000". Users can't tell how many words really matched. With "Longest first" sorting, the longest words of the whole answer can be left out entirely if the graph reaches them late.

The count should say how many were shown out of the total, for example "4000 of 4,096", and it must still fit whole on its single line. Longest-first sorting should keep the longest words of the full answer.

Right now the list stops taking words once it is full. The label is set with countText(count), which only knows the kept count, so a cut list reads "Number of words: 4000". For the length sort, cutting at 4000 in graph order means words like "PPPPP", which the graph reaches after the three-letter ones, never get into the list. The fix I want is for the search to keep counting the words it offers past the limit. When the length sort is chosen, the list should keep the longest ones rather than the first ones. The label then shows a count text built from the list itself, such as "4000 of 4,096", with the total grouped with commas. If the walk was cut short, it says "more than N" instead.

The longer text may not fit the label, so I'll reset the font to the default and fit it against countText(MaxWords), then fit it again against the actual text before setting it. That way only a cut count takes a narrower font. clearResults should use the same path. In the main window test I'll add "PPPP" and "PPPPP" to the 4096 three-letter words. The graph-order search should still show "AAA" through "PJP" and report "4000 of 4,096". A second search of "*" with the Length sort should show "PPPPP" and "PPPP" before "AAA" and read "4000 of 4,098", and the label text's horizontal advance must not exceed the label's contents width.